Enum-typed fields go through the generic path today. Loading a list, map or model field whose type is an Enum calls back into Python for every value, and writing one always falls back to the slow Python writer. Enum fields are common, and their values are a small fixed set, so they should load and dump as fast as str or int fields do. Results must not change: the same member comes back, any text that matches no member still goes to the class's own parsing, and its errors and its ordering relative to corruption checks stay as they are now.

Right now the native side knows only five kinds, str, bytes, int, float and bool, and files everything else under kind_other. An enum field therefore reaches parse_other, which calls the Python parser once per value through PyObject_Vectorcall. On the write side, put_own_type's default case returns 0, which probably means "not handled here", and the generic Python route takes over. Both directions are correct but slow for a type whose possible texts are known ahead of time.

I plan to add kind_enum at the end of the Kind enum, so the existing numbering, which must match zav/typed.py, stays the same. The Python schema then needs a matching constant and has to hand over a parser of a particular shape: a 3-tuple of (texts, members, parse). The texts are the bytes of str() of each member's value, the members follow in the same order, and parse is the Python fallback that calls the class. Comparing raw bytes gives an exact match with no decoding and no call. Enums are small, so a linear scan over the texts is fine and avoids building a dict or hashing. Writing uses the reverse lookup: compare the value's identity against each member and emit the stored bytes through put_bytes. A value that matches no member returns 0 and goes down the existing fallback path.

Because the C code reaches into this tuple with unchecked PyTuple_GET_ITEM calls, every entry point that accepts a kind and a parser has to validate them first. Those entry points are load_items, load_pairs and fill_fields for Plan. The check I add rejects kinds outside the range and enum parsers of the wrong shape: not an exact 3-tuple, texts and members not exact tuples or of different lengths, or a text that is not exact bytes. It raises TypeError with a single message. Before this, any out-of-range kind was quietly treated as kind_other by the dispatch's default branch, so failing early is stricter. Any caller that was passing odd kind values will need a look.

The ordering rules need care. read_items only runs user code once the whole record is known to be well formed, and an enum's fallback is user code in the form of the class's _missing_ and its errors. So kind_enum has to share kind_other's up-front item_count check. read_pairs clears any error and returns null so the caller can take a fallback route, so it must never run Python for enums. For map values I add pair_value, which returns the member on an exact match and null otherwise, and the whole map then goes through the fallback. The kind dispatch also needs a kind_enum case, or it would land in the default kind_other branch and pass the tuple itself as the callable.

An edge case: two members that share a value are aliases, and the class returns the canonical one. The schema should list one text per canonical member, so the first match is correct. When writing an alias, identity comparison still finds the canonical member, since aliases are the same object.

Tests should cover a round trip of enum fields in a model, in a list and as map values. They should check that an unknown text in a list raises the class's ValueError with the item's index, but that corrupt records report corruption before any call to the fallback. An unknown map value should fall back and give the class's behaviour. Bad parser shapes and out-of-range kinds should raise TypeError from each entry point, and dumping a non-member should still produce the fallback output.